The renewal-equation solver limits only how many cells a solution may take, and that cap is set very high. The memory it holds for a kernel's longest piece or delay has no limit at all, so a kernel with a very long piece can try to allocate a huge history instead of failing cleanly. The header's notes on accuracy and cost no longer describe the solver either. Wanted: memory that stays bounded, a clear std::invalid_argument whenever either limit would be exceeded, and header notes that match the solver.

Today the header caps a solution at MaximumCells, 50'000'000 cells of NodesPerCell = 16 Gauss-Legendre nodes each, and says nothing about memory. The solver keeps the node values of as many past cells as the longest kernel piece or delay spans, because the whole-cell sums need the cell entering and the cell leaving each window, and the point masses and piece edges reach back by their lags. That history grows with the piece lengths over the cell width, not with t_max, so the cell cap alone does not bound it. Its cost note also still charges O((u p)^2 c) per cell for the solve. The current cell's inverse now splits into blocks, one per pair of states joined by transitions that can happen within one cell, so the cost is really O(p^2 c) per block.

I am adding a second cap, MaximumHistoryValues at 100'000'000 node values, and lowering MaximumCells to 10'000'000. A separate cap suits a different failure: a short t_max with one very long piece. Shrinking the cell cap further would refuse reasonable long-horizon queries and still not catch that case. The documented throw conditions of solveRenewalEquation have to name both limits. The implementation needs a check that probably runs before the history is allocated, sized from the largest startLag plus length, or the largest point-mass lag. Pieces with no length reach back only by their startLag, since nothing leaves their sum.

I am also correcting the accuracy note. A cell spans a variation of up to a factor of e^2, not e, and the remaining error is rounding, which the recursion accumulates about linearly in the number of renewals. Tests should pin down that a time needing more cells than the cap throws std::invalid_argument, and that a kernel piece longer than the history cap throws as well, before any large allocation.